The pool miner has two problems with its child processes. Under a small descriptor limit it cannot start them: the start-up GPU query, the search worker and the periodic statistics query. So a miner given a limit of, say, 16 never reaches the pool or reports statistics. Separately, if a statistics utility does not die when it is killed (for example, stuck in the driver), a SIGTERM stop waits on it with no end. The miner should start all its children under a limit of 16, stop promptly and cleanly even when a query child will not die, and leave no stray process behind.

In the pool end-to-end tests, `kStopBound` is a local 10 s constant. Its comment describes it as far above the stop's own work and below any time-out a held miner could be waiting out instead. `World::miner` builds a `ChildOptions` with only the environment and arguments, so there is no way to run the miner under a chosen RLIMIT_NOFILE. Nothing covers a miner stopped while one of its children refuses to die.

There are two causes. For starting children, the new spawn test says the old floor was a fixed 64 descriptors, so a child start probably breaks under a limit below that. The miner's real budget is much smaller. While mining it holds 8 descriptors: 0-2, the two locks, the pool socket and the worker's two pipes. A statistics query adds 6 more (its two pipes and the start's report pipe), for 14. This build's sanitizers sometimes take a pipe of their own, which brings it to 16. For stopping, the miner appears to wait for a killed child to be reaped with no bound. A process that a kill cannot end, such as one stuck in the kernel, therefore holds the whole stop. Sending a harder signal does not help with such a process, so the fix is to bound the wait. The miner waits at most `kChildEndWait`, then proceeds as a normal stop and reaps the child later. It must not block, and it must not leave a zombie for the rest of the command.

The stop timing now matters in several suites: the pool worker test and the bounded-output test both check `kChildEndWait + kStopBound`. So `kStopBound` moves into the shared test support and this file imports it. The test harness needs a descriptor-limit option on `ChildOptions`. `World::miner` gets an optional `descriptor_limit` that it passes straight through, defaulting to none so existing callers are unchanged. The tests also rely on `process_gone`/`process_state` helpers and on a leave-group helper, `VASK_LEAVE_GROUP`.

The first new test runs the miner at 16 descriptors with `--stats-seconds 1` against the searching pool. It waits for "| power 1.00 W |", which proves a statistics query ran, then sends SIGTERM. It checks exit status 0, that the GPU line is immediately followed by "Connected to pool at height 11.", that "NVIDIA telemetry unavailable" never appears, and that output ends with "Pool miner stopped.". Together these show the start-up query, the worker and the statistics query all started.

The second test needs a statistics child that a kill does not reach. I use a fake `nvidia-smi` script. On its first call it answers with the GPU row and drops a marker file. On later calls it writes its pid and execs the leave-group helper around `sleep 300`, which moves it out of the group the kill targets and into the miner's. The test polls `getpgid` for up to 200 tries of 10 ms until the query is in the miner's group, so it does not race the move. It then sends SIGTERM and gives the miner `kChildEndWait + kStopBound`. If the miner has not ended by then, the test sends SIGKILL so it never hangs.

That second test asserts the miner ended in time with status 0, printed no telemetry-unavailable line, and finished with the stopped line. It also asserts that the query process is gone afterwards: the stuck utility must not outlive the miner. The intended reason is that it dies with the thread that started it. That check is what catches a stop that is fast only because it abandons its child.